Making thumbnails for a folder of camera photos is slow: every JPEG is read whole and decoded, even though most cameras already store a small preview picture in the EXIF block at the start of the file. Thumbnails should come from that stored preview when it is suitable and fall back to the photo otherwise. They should still look the same, with the correct orientation. Exported JPEGs should also be able to carry such a preview.

Today the metadata header only offers ReadImageMetadata, OrientationSwapsSides, ApplyOrientation and WriteImageMetadata. LoadThumbnail reads the full file and decodes it at a reduced DCT scale. That is still megabytes per photo, even though the EXIF block sits before the picture data. I want the header to gain three things. The first is a reader that returns the embedded JPEG thumbnail together with the file's orientation. The stored preview is unrotated, so the caller must turn it. The second is a frame-size reader that walks the markers up to the SOF header, so the photo's proportions are known without decoding it. The third is a constant, kExifHeadBytes set to 128 KB, so that callers read only the file's head. I am skipping the old uncompressed thumbnails, because they would need a decoder of their own.

There are several edge cases. Some cameras pad the preview with bands, so it must match the photo's aspect ratio within about 1%. A preview smaller than the target thumbnail would blur, so it is rejected. A preview with its own orientation tag would get turned twice. In each of these cases the code falls back to decoding the photo. The SOF scan has to skip the C4, C8 and CC markers and the standalone markers, and it gives up at SOS. I also want an overload of WriteImageMetadata that takes a thumbnail. The old overload forwards to it with an empty one, and tests need it to build fixtures. The test should cover the stored orientation, a quarter turn with swapped sides, upside down, a preview that is too small, and one with mismatched proportions. It should check size and colours to tell which source was used.